The upload dialog shows only overall progress, so during a long send of one large file the user cannot tell which file is going or how far it has got. The dialog should name the file being sent and give it a progress bar of its own that runs to full.

Right now the upload test only pins the overall bar, pbProgress: it collects the values strictly between 0 and 1000, expects at least 20 distinct ones, and expects the bar to end at its maximum with the status line showing string 211. A big upload therefore looks like one slow bar with no sign of which file is holding it up. I want a per-file label, lblFile, whose tooltip carries the relative path followed by ": ", and a per-file bar, pbFile, that the sending code drives from the same transfer progress that already feeds the overall bar. Keeping the path in the tooltip and matching it by prefix means the visible text can be shortened or elided without breaking the check.

For the test I connect to pbFile's valueChanged and keep a value only while the tooltip starts with "graphics/big.jpg: ". That way the bar's reset for the next file, or values from smaller files, are not counted. Then I require at least 20 distinct values, to show it moves smoothly rather than jumping, and that one of them equals pbFile's maximum, so the big file's bar really reaches full before the label moves on. The existing checks on the overall bar and the success status stay as they are.